The locale-sensitive tests of the column extractors each switch the C locale by hand. One saves and restores LC_NUMERIC inline. The German case uses a fixture that saves LC_ALL, tries two spellings of the German locale and restores in TearDown. The inline restore is skipped if the body stops early, and every file repeats the same bookkeeping. The wanted outcome is one shared, scoped way to switch the locale for a test. It should always restore the previous locale and let a test skip cleanly when the locale is not installed.

Right now NumbersAgreeWithTheCLibraryInTheCLocale copies the current LC_NUMERIC name into a string, sets "C", runs its EXPECT_EQ loop and restores at the end. Only EXPECT is used, so the restore runs in the normal case. Anything that leaves the body early would leave the process in the wrong locale for later tests. The GermanLocale fixture is sturdier because TearDown always restores LC_ALL. But it is a whole class that exists only to hold a saved string, and it is the second copy of the same idea in one file. The other test helpers are already moving into a shared test_files.h (readFile now lives there), so that header is the natural place for a locale helper too.

I'll use a scoped guard from that header. It restores in its destructor and reports through active() whether the requested locale took effect. The German case becomes a plain TEST that builds the guard, skips with the same message when it is inactive, and keeps the ASSERT on localeconv()->decimal_point as proof that the comma locale really is in force. The C case simply holds a guard for "C".

Two edge cases need care. The fixture fell back to "de_DE.utf8" when "de_DE.UTF-8" failed. I now pass only "de_DE.UTF-8", so I need to check that the guard also tries that alternate spelling, or systems that only have it will start skipping. The old code also changed different categories in the two places: LC_NUMERIC for the C case, LC_ALL for the German one. The guard must cover LC_NUMERIC at least and restore exactly what it changed. The existing assertions in both tests stay as the checks: point-decimal parsing under a comma locale, and agreement with strtod under C.